Unit addresses are hard-coded in several places: dispensers 255 and 170, counters 1–4, and controller 12. The poller also reads the queue state directly to count keypad tickets. The goal is one shared definition of unit addresses, so the link code stops depending on queue internals. The dispenser polls and ticket issuing should behave exactly as they do now.

Today the poller owns kDispenser1 = 255, kDispenser2 = 170 and kCounters = 4. It checks counter addresses with a literal range of 1 to kCounters. Its readmit loop compares silence against a literal 2, even though kMaxSilence is already 2. countKeypads takes the whole QueueState and walks KeyQueue itself, so the poller needs queue internals just to get two small arrays. Other code copies the same numbers: ControllerLink writes 12 and borrows Poller::kDispenser1/2, and the queue engine writes its own counter range. I'm moving the addresses into a small Units header, with the counter bounds, isCounter, isDispenser and the controller address in it. The poller keeps kDispenser1/2 only as aliases for the main window's wiring.

For the keypad counts, I'd rather have QueueState compute them and hand the poller a plain value than let the poller keep reaching into queues. That turns countKeypads into setKeypadCounts, which copies the arrays. Callers in the main window probably need updating. One edge case: an operator query can leave an address outside the counter range, so that wrap must still reset to the first counter. Tests should check that a dispenser poll carries the waiting and done counts built from a real QueueState.